The comments in the INI reader header explain its behaviour by pointing to the Windows profile functions and to "as on Windows". They should say what the reader does and why, in terms of the settings files themselves, so that readers without that background can follow them.

The class comment for IniFile says its rules are those of "the Windows profile functions that the settings rely on". The Load comment says a missing file reads as empty "as on Windows". Both justify the behaviour by a platform the reader may know nothing about. The rules are already spelt out in the text that follows: case-insensitive section and key names, first section and first key win, trimming of blanks and tabs, one pair of quotes removed, ";" comments, and the three line endings. So the lead-in can point to the settings files as the reason. For Load, the useful fact is what an empty file means to callers: every key takes its default. An unreadable file still throws EIniReadError.

This is a comment-only change. Parse, Load and kMaxFileSize behave the same. Comments elsewhere in the project get the same rewording. I add no test, since behaviour stays as it is.